The demo server gives tests no way to stop the sync client at an exact point in its exchange. A test cannot cut a pass short just after the server receives the Nth request, or just after it carries it out but before replying. Such a hook is needed to reproduce interrupted passes, like half-finished moves, deterministically.

Today DemoServer::Handle records each request in received_ under mutex_. It applies the configured faults, busy replies and health score, and then sends the reply. A test can shape replies, but it learns nothing about timing. To test recovery from a cut-short pass, for example a move where the document already sits in the destination and is still in the source, I need a callback at two moments: when the request arrives, and after the server has acted on it but before the reply goes out. I will add a setter that stores a std::function under the mutex.

Handle will call the hook with received_.size() at the Received and Answered stages. Calling it while the lock is held keeps the count consistent with the request being handled, and the hook blocks before the server goes on. The count includes the current request. An empty hook does nothing. Tests should check that each request reaches the hook twice, with the same count both times.